The RMON alarm table accepts any OID when an alarm is added, even one it can never sample, and shows such rows under their dotted OID as if they worked. It should refuse any variable outside the alarm variables it knows. Also, the history and alarm entries stamp their creation time from the raw system clock. The timing thread should use the project's host clock, and the entries need to use the same clock so the first interval of every entry is measured correctly. Both changes matter because operators otherwise see alarms that silently never fire, or samples taken at the wrong time.

Today `rmonAlarmTableAddByOid` looks up the variable with `variable_row`. A known row is named "name.instance", and a statistics row whose instance falls outside 1–16 is rejected. An unknown variable is not rejected. It is named by joining its `RMON_OID_LEN` sub-identifiers with dots, stored, and added to `gRmon.alarms`. The sampling side, `alarm_raw`, only knows how to read the known variables, so such an alarm sits in the table and never produces a value. The honest answer is to refuse it at creation. Refusing it there also removes the dotted-name branch entirely.

The fix is to return 1 as soon as `variable_row` gives a negative row, before the name is built. After that the known-row path stays as it is: the instance text, the snprintf into `variableText`, and the 1–16 check for rows below `kStatsVariables`. The early return happens under the `alarmSem` lock_guard, which releases it, and nothing has been added to the list yet, so the table is untouched. I add a short comment saying only the known variables can be sampled, so nobody brings back the fallback naming.

For the clock, `qelTimeThread` now computes `now` from `host_time()` and passes it to `rmonHistoryPass` and `rmonAlarmPass`. Those passes compare it against each entry's `lastSampleTime`. That field holds the creation time until the first sample, so `rmonHistoryTableAdd` and `rmonAlarmTableAddByOid` must stamp it from `host_time()` too. Otherwise a clock difference could make the first interval fire early or late. This file therefore needs the host header, and the field comment in the RMON header should say "host_time() seconds" instead of "seconds since the epoch".

A test should pin down the following. Adding an alarm whose OID matches no known variable returns 1, and the alarm list size does not change. A known statistics variable with an instance outside 1–16 is still refused, and a valid one is still accepted with its "name.instance" text. Newly created history and alarm entries carry a `lastSampleTime` taken from `host_time()`. I still need to check whether any configuration restore path relied on storing unknown OIDs.